The compact backward–forward sweep accepts only a few element kinds: buses, grounds, potential references, star voltage sources, simplified lines and star power loads. A network that has a delta source, a switch, or a current or admittance load falls back to the slower per-element sweep. The sweep should also accept constant power, current and admittance loads, both star and delta. Its results must stay identical to the loads' own steps. For that to hold, the load's current law and its star or delta assembly should exist in one place, used by both paths, so they can never drift apart.

Today a load's currents come out of two hand-written versions of the same assembly. The first is assemble_currents<S>, used for taped and plain evaluation. It allocates a branch vector for delta loads and reads voltages through voltage<S>(i). The second is backward(), which repeats the star and delta loops in Complex. It uses sweep_branches to avoid allocating, and for a star load it reads the neutral's potential once. The three laws live inside the branch_current members of AbstractPowerLoad, AbstractCurrentLoad and AbstractAdmittanceLoad. The compact sweep is being widened to cover these loads, and it would need a third copy working on its arrays. Three copies of the same arithmetic is how results start to differ.

So I want to write the laws and the star and delta assembly once. They become templates on S and on a ports object with potential, set_current and the other accessors. The element passes its own ports wrapped in OwnPorts<S>, and the compact sweep passes its arrays. power_current, turned_current and admittance_current become free templates with the same arithmetic as the bodies of the branch_current members: conj_divide, the turned current divided by magnitude(dv), and admittance times dv. Each branch_current then just reads its record with value_of<S> and forwards to the matching law. star_load_currents reads the neutral's potential once, loops over ports 0..n-2 with the law on V_i minus the neutral, and gives the last port minus the sum. delta_load_currents fills a branch array with law(i, V_i - V_{(i+1) mod n}), then sets port i to branch[i] - branch[(i+n-1) mod n]. Both assemblies take the law as a callable, so the sweep can supply a law over copied parameters and the element can supply its own branch_current.

The other option I can see is making the compact sweep call the element's virtual backward(). That keeps the per-port pointer-chasing the compact plan exists to avoid. A template on the ports keeps the element's own code as the single source and still lets the sweep run on contiguous storage.

Allocation matters. The branch storage becomes a pointer argument. The plain paths, both eval_currents(false) and backward(), pass sweep_branches.data(). That vector is sized at construction for delta loads, so the step still allocates nothing. The taped path builds a local std::vector<ADComplex> sized to the port count for delta loads and empty for star loads. A star load never touches the pointer, so an empty buffer's data() is harmless there. The plain evaluation and backward() now go through the same code, which removes the earlier subtle difference between them. The old taped star path read voltage<S>(i); I need to check that potential of port i minus the neutral's potential matches it exactly. It should, since that is how a star voltage is defined here.

The leftover rationale comments move up to the new free functions, and the header comment describes the shared assembly. In another part of the project, OwnPorts and larger_part move into the element header. The sweep's plan gains the new element kinds and copies their records. The compact sweep's own ports type has to offer the same operations that these templates call.

Tests should pin down bitwise equality between the compact sweep and the element-step sweep on networks with star and delta power, current and admittance loads. They should also check that taped and plain currents agree for each law and wiring, and that backward() on a delta load keeps giving branch differences that sum to zero. A delta load with a zero branch voltage, where the power or current law divides by zero, should still behave the same on both paths.